The OAuth sign-in page never says which application is asking to sign the user in, or where the result will be sent. A user who lands on it has no way to tell whether the request is legitimate. The page should name the registered application and the host it will return to. Since client names come from whoever registers the client, they must appear as plain text and never as markup.

Right now the GET authorize handler checks the request and then calls emailPage with an empty email and error. The page shows only a title, an optional error line and the email form. The client's registered client_name is stored in oauth_clients, but nothing reads it back. I will add a lookup on the OAuth service that returns the client_name, or an empty string if there is none. emailPage will take that name and put a line ahead of the error that names the application, falling back to "An application", and gives the host of the redirect URI. Showing the host rather than the full URI keeps it short and still tells the user where they go. Both the name and the host go through toHtmlEscaped, the same way errorLine escapes its message. emailPage is also called from the POST handler, both when sendLoginCode fails and as the fallback at the end, so all three calls need the name passed in.

The test registers a client whose name contains tags and an ampersand, with a loopback redirect. It then requests authorize on a different port, which should still be accepted because loopback redirects match on any port. It checks for a 200 status, the escaped name, the absence of the raw markup and the presence of the host. It also asserts X-Frame-Options is DENY, which the page probably already sends, so that a framed page cannot hide who is asking.